Saving a user data file through a symbolic link can land on the wrong file. When a link's relative text passes through a linked folder and then "..", as in DOTS/../real where DOTS is itself a link, the system would reach the file beside DOTS's target, but our resolution does not follow it the same way. The write must land exactly where the system would put it, through up to 40 links. When the write is refused at a file the link leads to, the message must name that file, not only the name the user gave.

Today `UserDataFile::followLinks` walks the chain by hand. It calls `lstat` on the current path, reads the link text with a small `readLink` helper, and for relative text calls `realpath` on the link's parent folder and appends the text to it as a string. That gets the link's own folder right. But the appended text is then handed to `juce::File`, which probably collapses ".." lexically. With text like DOTS/../real, the kernel resolves DOTS first and then takes ".." from DOTS's target. A lexical collapse drops DOTS altogether and lands beside it. The result is that we write, or refuse, a different file from the one the system means. The loop also counts with `links <= maximumLinks`, which allows exactly the stated kernel limit of 40 links and refuses the 41st. I want the count to keep matching the kernel exactly.

Patching the string join is not enough, because any component of the text, not only the first, can be a link that ".." must step back out of. So I am moving the walk into one shared follower, `LinkFollower::follow`. It takes a std::string path and returns a place: ok(), the resolved path, a cause on failure, whether something exists there and its mode, and an `unreached` path for the case where following stops at something missing. That keeps the component-by-component logic in one place, where the atomic writer can use it as well, and keeps juce path normalisation out of it entirely.

`followLinks` becomes a thin wrapper. It keeps its "it has no name" check and takes the resolved path when the follower succeeds. If the follower stops short but reports an unreached point, it returns that point as the end with an ok result, so callers still see where the chain ends. Otherwise it fails with the follower's cause. I am adding a std::string `resolve` that refuses anything existing that is not a regular file. It uses `AtomicReplacement::kindCause` for the wording, and when the end differs from the given name it adds the quoted path and "where its link leads". The juce::File `resolve` now delegates to it. The explicit missing-folder check and the call to `AtomicFile::refusalFor` go away from this function. I need to confirm that the follower's cause still says "its folder … does not exist" and "a symbolic link into the missing folder", which the tests expect.

`replaceWithData` gets a std::string overload. It passes a fault pointer to `AtomicFile::replace`, and when the fault lies in the file itself and the target is not the given name, it appends "(in …, where its link leads)". Faults in the folder are presumably named by the writer itself, as the ReadOnlyFolder test's expected "its folder …" text suggests. The juce::File overload checks for an empty name and forwards to the string overload. Once the readlink-based walk is gone, the includes and the anonymous-namespace helper here are unused. The `S_ISREG` use in the new `resolve` needs sys/stat.h to arrive some other way, probably through the follower's header. I should check that.

The other parts must exist alongside this: `LinkFollower` with `follow` and `quoted`, `AtomicReplacement::Fault` and `kindCause`, and an `AtomicFile::replace` that takes a std::string and a fault out-parameter.

The tests should pin down several cases. A link through DOTS/../real must land on dotfiles/real. A chain of exactly 40 relative links must succeed and one more must be refused as a loop. A read-only folder must fail with "Permission denied" and name "its folder" with its quoted path. A folder, FIFO or device reached through a link must name the place it leads to. The description also mentions leaving another user's file alone, which the writer side should cover.